Every page view currently builds its find bar, its certificate-error notice and its crashed-page notice as soon as the view is constructed, even though most pages never use any of them. That is wasted widget setup on every window. The wanted outcome: each of these is created only the first time it is actually needed. Callers that ask the view for its find bar must still get a working one, and certificate errors and renderer crashes must still be shown exactly as today.

Right now the CvarnokView constructor news up a FindBar, a CertificateErrorPage and a CrashedPageNotice. The two notices hook themselves up in their own constructors: CertificateErrorPage connects the page's certificateError signal to its private onError, and CrashedPageNotice connects renderProcessTerminated to its private onTerminated. The view also has its own renderProcessTerminated lambda that sets rendererGone_ and clears loading_. The notices are never referred to again, so the view has no pointers to them.

Deferring creation means the notices can no longer listen for the signals that should bring them into being. So the view has to own those connections. I'll connect certificateError and renderProcessTerminated to view slots. Each slot creates its notice on first use and keeps the pointer, then forwards the event to a public method: handle on the certificate page and showFor on the crash notice. I'll take the signal connections out of the notice constructors so they don't fire twice once a notice exists. Their loadStarted connections stay where they are. They only matter after a notice has been built, and the notice is built during the very event it reports.

findBar() becomes non-const and creates the bar lazily. Its callers need checking, because anything that calls it through a const view will no longer compile. The header needs forward declarations and pointers initialised to nullptr, since findBar_ is no longer set in the constructor.

Tests should cover several things. A fresh view has none of the three children. The first certificate error creates exactly one page, and a second error reuses it and rejects the pending error. A renderer crash still sets rendererGone() and shows the notice with the right text, and repeated crashes don't create extra notices.